On the shaded map, the night side shows only the night picture, which is city lights on black. Where it is night, coasts and land vanish into darkness and the map can't be read there. A faint trace of the day picture should show beneath the lights, so that geography stays recognisable on the night side without washing out the lights.

Right now EarthShader::build samples the day picture into pDay and the night picture into pNight for each projected point. The night buffer holds exactly the night image, so wherever the night weight wins, everything but city lights is black. The fix belongs where the night sample is taken: I add a dimmed copy of the already-sampled day colour to it, per channel, and clamp each channel at 255 so bright lights don't overflow into the next channel. The day share is a fixed fraction, 72/256, chosen to stay subdued. I do this once at build time rather than in the per-frame shade pass. That way the twilight blend between day and night keeps working on the two prepared buffers unchanged, and each frame costs nothing extra. Alpha is forced to opaque.

The existing test compares a night pixel exactly with the plain night colour qRgb(10, 20, 30). That no longer holds, so it becomes a range check. Red should rise above 10 but stay well under the day's 200, and blue should rise above 30 and stay under 100. This pins down "faint day under lights" without tying the test to the exact factor. The day-side pixel and the background outside the disc keep their exact comparisons.